The issue browser is missing several things users relied on. First, the program tree lists every program, even for users whose program limit covers only a few. Second, column filters set from the list's popup leave no visible mark, there is no quick way to drop them, and they are lost when the window closes. Third, "less than" and "greater than" on the status column compare the status texts alphabetically, not by workflow order. Finally, without the workflow there is no way to set an issue's status directly from the popup. All four should work.

Today the constructor builds the program tree with listext::ui::addProgramTree(*m_tree, session) and passes nothing about the user. So every top-level program appears no matter what m_user.secP says. The wanted rule is that a user with a limit sees only the top-level programs in that limit, each still holding all its sub-programs. A user without a limit sees everything. The simplest way I see is to hand addProgramTree a predicate over the program id that calls secPAllows(secP, prgId). I capture a copy of secP so the lambda does not hold onto m_user. I still need to check that addProgramTree in the listext code accepts such a filter and applies it only at the top level, so that "Alpha Pro" stays reachable under "Alpha" even though it is not in the limit.

For column filters, the list's XploreClass already holds them. The window just never reflects them. I add a red label and a hidden "Void Filters..." button to the tool row. A showFilterActive slot sets the label to "Filter active!" and shows the button whenever filter().filteredFields() is non-empty. It is connected to filterApplied so that every path through the popup updates the mark. The button asks VoidFilters::ask with the active filters. The answer is either VoidFilters::VoidAll or one field name; a blank answer means cancel and does nothing. voidColumnFilters is public so a test can drive it without a dialog. Persistence goes through the user ini: close() writes IssueColumnFilters::lastSortText under "Last Sort", and open() restores it and applies it only if something came back. The write in close() can fail, and I show that error rather than swallow it.

Status ordering needs care. I could change how the filter compares, but that belongs to the extension and would affect every column. Instead I rewire only the popup items ADDF2 and ADDF3. I disconnect their triggered signal from xplore and send it to a lambda. On BUG:STATUS the lambda calls filterByStatusOrder. On any other column it forwards the original FilterLess or FilterGreater event to takeEvent, so behaviour there is unchanged. The list model only carries the columns it shows, so StatusSort is not there. I fetch the issue by BUG:KeyID and set a Less or Greater value filter on BUG:STATUSSORT using its sort number.

"Set Status" is rebuilt each time the popup is about to show. Items from the last build must be removed first. The sub-menu owns its action, so I delete the menu, not the action; the separator I delete directly. The menu is skipped when the workflow is on, when no row is current, or when the change button is disabled. Its item names count down from the last status, so item 20000 + k maps to position count − k. Blank statuses become separators, and the current status is disabled. The status list itself has to be refilled with FillStatusList whenever the tree selects a different program.

changeStatus follows the form's save path. It fetches the issue, opens IssueSave for Change, and quits quietly if another user holds the issue. It then applies IssueStatus::takePosition, collects the responsible people through readKeyOrder, and loads the field config and rules. Every failure between opening the save and save.ok cancels the save before returning. After save.ok the detail panel is cleared and the list reloaded.

Tests should pin the tree limit, including a sub-program outside the limit that still shows. They should also pin the mark appearing after two popup filters, the filters surviving a reopen with the expected SQL, voiding one filter keeping the mark, and voiding the last one clearing it. For status, they should check that less and greater bound by sort number, and that the popup's item list and the saved status are correct.